A later start is held up for the whole request time limit whenever another client has sent part of a request and then stalls. The listener should keep answering new starts while it waits for each unfinished request. It should drop a stalled request only when that request's own deadline passes.

In this file the clock helper `NowMs` sits in an anonymous namespace. Only `ReadAll` uses it, to turn `limitMs` into a deadline and to work out how long to poll on each pass. The transport's listener is being reworked. Instead of a blocking `accept4` followed by a read of the whole request, it becomes one poll loop over the listening socket, a wake pipe and a set of connections that are still mid-request. Each of those connections carries its own deadline, so a partial request stops blocking everyone else. That loop has to compute deadlines and wait times with the same monotonic clock. So I am turning the helper into a shared function, `MonotonicMs`, declared in the header next to `CloseDescriptor`. Giving the transport a second copy of the clock would risk the two drifting apart.

The helper's behaviour does not change. It uses CLOCK_MONOTONIC, counts in milliseconds, and `ReadAll` keeps treating a negative limit as no limit. The name changes because the helper is no longer private to this file. The real test is on the listener side. A start that arrives while a stalled partial request's connection is still open should be answered before that connection is closed. At its deadline, the stalled connection should then see end of stream with no answer.